Every print from a score window goes to the same PDF beside the song, so printing a page range, the page shown, one track or the part scores replaces the full score's PDF. Each print should land in a file of its own, named after what it holds. When no page can be laid out, the user should be told why instead of having the print silently fail.

Today PrintButtonClick hands the printer platform::PdfPathFor(path_) no matter what is printed. A print of pages 2–3, of a single track's window (Tag) or of the part scores (senderTag 1) therefore overwrites the whole score's PDF. When PageCount() is zero, the function just returns false with no message. I'll build the name in one place, from the song path plus what the print holds. The whole full score keeps the plain ".pdf" name, so existing behaviour there is unchanged. A track adds "-trackN", parts add "-parts", and a partial range adds "-pA-B", or "-pA" when A equals B. Parts ignore the range, since they always print whole.

The dialog proposes the full-range name up front. The real range is only known after the dialog, so if the user keeps the proposed file I swap in the range-specific name; a file the user picks is used as given. For the no-pages case, a WhyNoPages() on the window can name the setting at fault, such as the reduction or the margins, and that text goes into the report. Tests should check each extent's name, including a range whose end is past the page count, confirm that the full score's PDF survives later prints, and confirm that no stray PDFs are left behind.